The session core's parts (link, params, firmware, setup files) are reached as public members. The settings flow through shared view state, so the CLI and GUI both read the ESC's settings from that state. The settings should instead be passed explicitly as values. The CLI's "found" report of port, model and firmware must keep printing exactly as it does today.

In this file, print_found reads everything from the link directly off the session core: esc_labels(), port_in_use() and model_label(), all through s.core.link as a plain member. The core now exposes its parts through accessors: link(), params(), firmware() and so on. Every one of these reads has to go through s.core.link() instead. The rest of the function stays put. The JSON branch still builds a port object and adds an esc object with model, hardware and firmware only when found is Session::Found::Esc. The plain branch still prints port=, model=, hardware= and firmware= lines. version_of is unchanged.

I hold the reference from esc_labels() for the whole function. I'm assuming link() returns a reference to the core's long-lived link, not a temporary, so the labels reference stays valid. That is worth confirming. Other CLI files and the GUI need the same rename. A test should pin down that the found output is identical in both the JSON and the plain form.